At half-time the server switches the play mode back to BeforeKickOff, but a robot that is playing keeps on playing. It never goes back to its kick-off spot, so it starts the second half from wherever the first half left it. It should return and beam there, as it does before the first half.

Today goal_or_play_over leaves play for two reasons. One is a goal: on PM_GOAL_LEFT or PM_GOAL_RIGHT it sets game_phase to 3 and returns true. The other is game_phase no longer being 2. PM_BEFORE_KICK_OFF matches neither, so after the break the playing state ignores it. A test even pins this down: PlayGoesOnThroughTheSetPieces lists BeforeKickOff among the set pieces that must not interrupt play. That expectation is what's wrong. The server sends BeforeKickOff to start the second half, so it has to count as a restart.

I'll handle it the same way as the goal branch. When the mode is PM_BEFORE_KICK_OFF, set game_phase to 1 and return true. Phase 1 probably routes through ROOT into BEFOREKICK_OFF, which should give the robot its beam.

I'll also drop BeforeKickOff from the set-piece loop. A new test should check the whole path: game_phase becomes 1 and play goes to INIT. Then the robot goes through ROOT to BEFOREKICK_OFF and emits the beam once. After a later kick-off mode, it gets back to PLAY_ON.